Every call from a page into the native side currently goes out as a scheme request, even a small one, and that is heavier than it needs to be. Small calls should use a cheaper path that still tells which window made the call. Calls whose answer is binary must still get that answer as raw bytes.

Right now create_web_context builds a single WebKitUserContentManager in content_manager_. add_init_script adds each script to that shared manager and also keeps the source in init_scripts_. Every web view uses this one manager. That is fine for injecting scripts, but it blocks the use of script message handlers for IPC. A message that arrives on a shared manager cannot name the window it came from, and handle_ipc has to know the caller. So I plan to give each window its own manager, built in create_window from init_scripts_. That manager registers a reply-capable message handler, connects a WindowRef for the window label, and is kept in WindowState.

Once that is in place, add_init_script only needs to record the source, and the content_manager_ member goes away. One ordering point: a script added after a window already exists will not reach that window. As far as I can tell it only has to land before create_window runs, but I still need to check that. A test should confirm that two windows resolve to different caller labels, and that init scripts still run at document start in each one.